When a FLAC, Ogg Vorbis, WavPack, M4A or WAV source is converted, its title, artist and other tags are lost: the output file carries none of them. Users want the destination, whether MP3 or WAV, to keep the source's tags, as it already does for MP3 sources.

The WAV writer element keeps a WavDestTally of what it was handed since it last started. That is the sample levels as the decoder gave them, how many frames, and the rate. It keeps nothing about the tags the decoder read, so nothing downstream can learn them. CountedSamples, DecodedSource, EntryWork and PendingOutput are all growing a SourceTags field so the tags can travel from decoding to WriteDestination. The tally is where the graph path first catches them, so it needs a SourceTags too, filled with whatever the decoding sends along with the samples.

I'll just add the field next to frames and rate and include codec/SourceTags.h. The simpler route would be to reread the tags from the source file at output time. I'm not doing that because the decoder has already parsed them, and a second reader would probably disagree with it on some containers. The tally presumably resets when the element starts, so the tags must reset with it, or one file's tags would leak into the next file's output. Whoever fills the tally when tag events arrive still needs a look. A test should decode a tagged FLAC and check that the tally, and then the MP3's ID3v2 tag, hold the same fields. It should also check that a second, untagged file starts with empty tags.